The folder search can match files only on their name, size, type, dates and extension. It cannot look inside files for a piece of text. It also cannot skip folders or entries the user does not care about, such as build output or version-control folders, and it cannot keep away from other mounted disks. On large trees this makes searches slow and the results noisy. I want three things. First, a "containing text" condition, with an option to include binary files. Second, a leave-out list: entries on it are neither listed nor searched inside. Third, a "stay on this disk" option. Files that cannot be read for their contents should be counted.

Today FolderWalk builds its EntryRules from only the prepared pattern and whether the rows want metadata. In examine it works out an entry's kind, refreshes the live conditions, and hands the entry to folderRules or fileRules. fileRules asks m_rules.fileMatches with the name, the live conditions and a lazy describe callback. describe does the statEntryAt itself and records described or gone on the entry. The ReadAhead helpers get the pattern, the board and the metadata flag as separate arguments, so they cannot apply any rule beyond those.

I want contents matching to be one more lazy test inside fileMatches, so I'll pass a second callback next to description. It should run only after the cheaper name, size, type, date and extension tests pass. A contentsFound method on the walk calls a shared contentsOf with the folder fd, the entry, the rules, the live conditions, a ContentsReader member and the stop flag. A helper thread may already have read the file. The entry caches its verdict together with live.m_contentsSerial, so the text is read again only if the containing text changed since then. When the verdict is Unreadable I increment m_criteria.m_nUnreadable, and only Found counts as a match.

The describe logic moves out to describeEntry so the helpers can share it through EntryDescriber::judgeContents. That is why ReadAhead now takes m_rules directly instead of the pattern and metadata flag: the helpers need the leave-out, stay-on-disk and contents behaviour that lives in the rules. The other option, having the walk and the helpers each read contents on their own terms, would make them disagree and read files twice.

Leave-out has to act before anything else: a left-out entry is neither listed nor entered. So in examine, once the kind is known, I check m_rules.leavesOut with the name, whether it is a folder, and the current folder's path below the look-in folder. On a hit I reset entry.child and return. Resetting the child also drops a subfolder the read-ahead may have opened. To compute the path below the look-in folder, SearchFolder records m_rootPrefix as the look-in path's length plus one, unless the path already ends in a slash. folderBelow returns the part of m_path past that prefix, or an empty view at the root itself. The root case and the trailing-slash case are both edge cases worth testing.

Stay-on-disk goes into the rules from m_criteria.m_bStayOnDisk. prepareFolder then marks a folder on a different device as not enterable, so it is still listed but never entered. listsFolders now also returns false when a containing text is set, because a folder has no contents to match. I'll update the comment in folderRules to say so.

Tests should pin down several things. A file containing the text is found and one without it is not. Changing the text mid-search re-reads a file whose verdict was already cached. Binary files are skipped unless binary files are included. An unreadable file raises the unreadable count and is not listed. Folders are not listed while a containing text is set. Leave-out patterns work both at the root and deeper down, and a left-out folder is neither listed nor entered. Whether leave-out matches on the relative path still needs a look in LeaveOut itself. Finally, with stay-on-disk set, a folder that is a mount point from another device is listed but not entered.